A password or user name containing ";", braces, "=" or a leading quote does not reach the provider intact. The Oracle connection string that IniciaSistema builds inserts the user and password raw, so a ";" in the password cuts it short. Both the Oracle string and the ODBC strings should carry such values whole, so that reading the string back yields them unchanged.

Right now the ODBC mapping has its own odbcValue. It wraps a value in braces and doubles "}" when the value contains ";", "{", "}", "=" or has blanks at either end. Otherwise it leaves the value untouched, because some drivers take braces literally. Nothing outside the odbc namespace quotes values this way. The OraOLEDB string in IniciaSistema concatenates usuario and contrasena directly, so a password like a;b'}c is split at ";". There is also a gap in the rule itself: a value that starts with a quote is not braced, and the reader probably treats a leading quote as opening a quoted value.

I'll move the rule into the ado connection-string module as ConnectionStringValue, next to ParseConnectionString, and also brace values that begin with " or '. The ODBC item() will call it, and odbcValue will go away along with its header comment. The Oracle builder will wrap both usuario and contrasena with it. This gives one shared quoting rule that matches the shared reader, instead of two copies that could drift apart. The empty string still stays bare. The old unit test for odbcValue goes. A service-level test should build both strings, the SQL Server one and the "#" Oracle one, with a password of a;b'}c, then parse each back with ParseConnectionString and confirm that pwd or password comes back exactly as given.